The GLB inspection's refusal messages type their limits as literals: the vertex, triangle, material, animation and texture counts against the runtime ceilings, and the joint count against the renderer ceiling. If one of the ceiling constants changes, the check and its message silently disagree, and an author is told a wrong limit. The wanted outcome is that every such message always states the same ceiling the check enforces, with the wording otherwise unchanged. Similar messages elsewhere in the probe and manifest code should get the same guarantee.

In inspect_glb_bytes, each ceiling check compares against a named constant: MAX_VERTICES, MAX_TRIANGLES, MAX_MATERIALS, MAX_ANIMATIONS, MAX_TEXTURES and MAX_JOINTS. The message right beside each check then spells the number out by hand, 1000000, 2000000, 256, 1024 and so on. Nothing ties the two together. So the text is right only as long as nobody edits a constant. The fix is to build each message from the constant it reports, with std::to_string.

I could add a static_assert per message that pins the literal, the way the RGBA canvas message is handled elsewhere. That still leaves two places to edit when a ceiling moves. The canvas message is different because it prints "12,800" with a thousands separator, which std::to_string cannot produce. Here the literals are plain digits, so to_string gives the same bytes, assuming these constants are integers. I should confirm they are not floating point, because to_string on a double prints trailing decimals. The vertex and triangle counts go through a decimal() helper, which the change leaves alone. Only the ceiling part of those messages changes.

The same pattern shows up in the GLB version message, the PNG and KTX2 dimension messages, the portrait bounds, the manifest id and display-name rules, the vehicle mask, and the secondary chain bounds. Those get the same treatment in their own files. A test should feed assets that exceed each ceiling and assert the exact message strings, so any change in formatting is caught.